Picking a device in one of the New Experiment dialog's unit lists (acquisition, deprivation, yoke) freezes the whole window while the pod is asked what it is, which can take a noticeable time. The dialog should stay responsive during this, and the slot should show which device is being identified. The experiment must still start only with the units the user actually picked, never the ones held before a pick finished. OK while a pod is still being identified should say so rather than proceed. Cancel, or a finished OK, should drop any identification still under way so that no unit arrives after the dialog ends.

Today each slot's Connect runs on the GUI thread and blocks while the pod is asked and its unit built. ConnectAcquisitionUnit, ConnectDeprivationUnit and ConnectYokeUnit call Connect on their slot with the other two slots as `others`, then call FitToContents right away, because the label may now name a longer device. The UnitSlot side is moving the asking onto a per-slot worker (PanelProcedures). Connect then becomes void and only starts the pick. That moves the question of when the pick is really over out of the dialog.

So FitToContents cannot stay right after Connect: at that moment the label has not changed yet. UnitSlot gains an onPicked hook that runs once a pick ends, whether a new unit is held or refused. In MakeSlots I set onPicked on all three slots to call FitToContents, and the three Connect wrappers shrink to a single call each. Running it from the hook also covers refusals, which may show a message but leave the label as it was. Fitting again there is harmless.

Confirm is the serious edge case. While a slot is identifying, GetAcquisitionUnit and the others still return the unit held before the pick. Starting the experiment then would use a unit the user just asked to replace. I check IsIdentifying on each slot first. If one is busy, Tell says "The <role> is still being identified: press OK once it is done." and Confirm returns. I prefer refusing to waiting inside Confirm, because waiting would bring back the very freeze this change is removing.

Confirm may also finish asynchronously through FinishConfirm, after settings go to the unit. The user can pick another device in between. So FinishConfirm drops any identification in progress before EndDialog: whatever was picked meanwhile is not taken, and the slots keep what they hold. Cancel does the same next to cancelling the acquisition panel's procedures, so no answer arrives once the dialog has ended. I put the loop over the three slots into a small CancelIdentifications helper and declare it in the header.

A test should show that OK during an identification does not close the dialog and names the role. It should check that Cancel mid-identification leaves the old unit and never attaches the new one. It should also check that FitToContents follows the end of a pick, refusal included. Picking in one slot a device another slot is still identifying should be refused through the slot's claim check. The header comment about everything being on the GUI thread needs updating to mention the workers.